Once a run finishes, the results window gives no quick tally of how it went. A user wants a short line saying how many names are free, how many are taken, and how many are still left to check. Without it they have to scan the whole grid to get a sense of the outcome.

I'm adding a small helper next to reasonText and runSummary. It walks every cell of the CheckTable, columns 1..colCount and rows 1..nameCount, the same 1-based order the clipboard code uses. It tallies Available as free, Unavailable as taken and Pending as still to go. NotChecked cells are deliberately left out of the count, because they are neither a result nor work still queued. The output reads "N free, M taken", and ", K to go" is appended only when something is pending. A finished run therefore shows just the two counts.

I'm using a switch with no default so the compiler flags any new CheckState. Where the text is shown, probably the status line or window title, still needs wiring in the results window. For tests, I'd pin down the text for a finished run (no "to go" part), a run partway through (with the pending count), and confirm that NotChecked cells don't change any number.